After the edition configuration dialog closes, the main window cannot tell whether the editions or workbook layouts really changed, or whether a given download folder is still listed. Unchanged edits should leave the window as it was; real changes should be picked up.

Today the catalogue can only be queried one entry at a time, through FindVersion, FindVersionByUrl and FindSheetData, or as a list of names. That is not enough to tell whether an edit in the configuration dialog touched anything. FindVersionByUrl returns a TKOSTRA_LinkData rather than a yes or no, so a "not found" answer would have to be read out of the fields, which is fragile. I want a snapshot of the whole catalogue that the controller can take before the dialog and compare after it, plus a plain check for whether any edition has a given download folder. Comparing URLs ignores case, as SameText does in the implementation.

For the snapshot I am pairing the link data with the sheet data, so an edit that only changes a workbook layout also counts as a change. Comparing every field by hand is error-prone, so I am giving both TKOSTRA_LinkData and TKOSTRA_SheetData defaulted operator==, and the pair struct one as well. A test should run the version configuration twice, first deactivating an edition and then reactivating it, and check that the window afterwards still shows the right log, lists and actions, with no stray messages.